Following markers currently runs on the window's thread, so the window freezes for the whole run. It should run in the background like the other long jobs. The UI must stay responsive, and the result, or a cancellation, must still be applied to the markers afterwards.

Today OnFollowMarkers builds a TrackRequest from the current frame and the session's RangeEnd. It then calls kivra::TrackMarkers synchronously against the stream and the annotations' markers, with m_host.Progress() as the sink. It applies the result in the same function: a cancelled run returns early, and otherwise session.ReplaceMarkers records a kTrackMarkers edit. The whole run blocks the window thread. The host already gains a JobRunner for save and open, so I'm exposing it through TrimmingCommandsHost as a Jobs() accessor.

I'll split the handler. The work part captures the stream pointer, the markers pointer and a copy of the request, and reports to context.Progress(). The completion part moves into a private ApplyFollowedMarkers, which runs on the window's thread. It re-fetches the session from m_host instead of holding a reference across the job. That depends on the window only reading the stream and markers while the job runs. OnFollowMarkers also returns early if Jobs().Busy(), so two runs can't overlap. A test should check that the markers change only after the job finishes, and that a cancelled run leaves them untouched.